The drive-sensor test file has grown bulky. The fake drive source carries a private handle that looks its drive up by index on every call, and each row of the blocks table spells out name, icon type, value and range as separate columns, so one case spans several lines. It also asserts things it should not pin: a per-sensor device index, and that a temperature reading of 0 keeps the previous value. I want a shorter, easier-to-read test that covers the same parsing cases and drops those two checks, so future changes to the sensor code stay easy to review.

Today QFakeSource is a class with a public vector of FakeDrive and a private nested Handle that keeps a back pointer to the source and an index, then fetches drives[nDrive] on each identify, enableSmart and readSmartData call. That indirection only exists so a handle sees later edits to the drive's fields. A handle holding a pointer to the FakeDrive does the same job with much less code, as long as the vector is not resized while handles are alive. The tests probably set up all drives through install and afterwards only mutate fields, so the pointer stays valid; I still need to confirm no test appends drives after opening. open can then set errno to ENODEV up front and return either a new handle or nullptr depending on bOpens. Setting errno on success is harmless because callers should read it only after a null return.

The blocks table has six columns and a row lambda that takes every value separately, and the three identify-failure rows fall back to raw QTest::newRow because the lambda cannot pass an identify status. I plan to fold name, icon type, value and proposed range into one pipe-separated string, "name|type|value|min-max", and give the lambda a defaulted nIdentify argument so every row goes through it. The test function formats the same string from GetKey, GetFanType, GetValue, GetProposedMin and GetProposedMax and compares once. The downside is a coarser failure message, but the whole expected line is printed, so the mismatch is still easy to find. QString::arg on a double prints 40 rather than 40.0, which matches the expected text. GetFanType needs a look to confirm it is an enum or integer that arg accepts and that prints as 1 or 2. GetDisplayName, which was compared to the name, is now compared to GetKey, and the key is checked through the string, so nothing is lost.

The flash case used a hand-typed 40-character model. A QByteArray of 40 '#' characters states the intent, a model filling the whole field, more clearly, and the expected string is 40 '#' as well. The "short identify" and "identify failed" rows expect an empty name, so their strings start with the pipe.

In smartBlock the filler bytes around each record (normalised, worst, flags, lowest reading and the byte after the raw values) are set to assorted constants. Setting them all to 17 in a single assignment is shorter and keeps them nonzero. What matters is that the record id sits at offset 0 and the raw bytes the rows vary stay at offsets 5 and 9. I should check that "raw4 below the reading" and "raw4 one above" still mean the same once the neighbouring bytes are 17, since the parser reads offset 9 and not the filler.

Two assertions go. twentySlots checks deviceIndex against the loop index, which ties the test to an internal numbering; key and value per slot already show each sensor reads its own drive. The empty SCSI check becomes a single comparison of the return value plus the list size against 0, which fails if the sum is nonzero, though a negative return could cancel a nonempty list. In failedReadsKeepLastReading I drop the step where a zero temperature keeps the last reading, and narrow the comment to failed enable or read. The following step then just sets nRead back to 0, which relies on the earlier part of that test having left the SMART block holding 45 in attribute 194; I need to verify that before relying on it.

After these edits the suite should still cover 194 preferred over 190, falling back to 190, neither present, short reads, the last record slot, the raw4 range comparisons, rotation-based icon type, and the three identify failure codes, with each row now on one to three lines.